Bipolar transistors, JFETs at both levels and MESFETs do not accept the parallel multiplier `m` on their instance lines, although the reference simulator does. Decks that write something like `q1 c b 0 qmod area=2 m=3` need that instance to behave exactly like three identical transistors in parallel. That includes area scaling and the series resistances. A multiplier that is not positive should be refused with an error that names the device, as a bad area already is. Without this, decks brought over from the reference either fail or simulate the wrong circuit.

Today the bipolar instance table has an `area` field but no `m`, and `Bjt::check` takes `instance.area` as the area it hands to `junctionfault` and, probably, to the scaling that follows. The templated `FieldEffect` used for the JFET levels and the MESFET does the same. It scales `csat`, `beta`, the zero-bias capacitances `czgs`, `czgd` and `czds`, and the drain and source conductances `gdpr` and `gspr` by `f.area`. So an `m=` on these cards has nowhere to go.

M identical devices in parallel are electrically one device of M times the area. That holds because every area-scaled quantity grows linearly with area, and series conductance goes as area over resistance. The simplest faithful approach is to add a `multiplier` field with keyword `m`, default 1, next to `area`, and form `area * multiplier` once at the top of each check. That product is then used everywhere the bare area was used. I prefer this to adding a second scale factor at each place, which would be easy to miss in one spot. It also puts the product through the existing `junctionfault` check, so `m=0` is refused with the same "has an area of" message as a zero area, naming the instance. I need to confirm that `junctionfault` rejects a non-positive area with that text. I also need to check that the bipolar code uses the local `area` rather than `instance.area` for its resistances and capacitances further down.

Each device needs a new parameter id. I'll use 7 for both the bipolar and fet id sets, since 7 is free in each and sits after `Temperature`. Noise, if any of these devices model it, should probably also follow the scaled area, and that is worth a look.

The test should build one deck using multipliers and a second deck with the equivalent explicit parallel copies. For the bipolar it combines area with `m` and has nonzero `rb`, `re` and `rc`. It covers the level-1 JFET with area and `rd`/`rs`, the level-2 JFET, and the MESFET. The operating points of both decks should agree to a tight relative tolerance. A final deck with `m=0` on the transistor should exit with status 1 and the "transistor q1 has an area of 0" message.